When building a cmap encoding from a metrics file, a glyph name can resolve to a glyph index the font does not have. A numeric fallback name may also wrap around to some unrelated glyph. Names should only ever resolve to glyphs below the font's glyph count; anything else should be reported as missing.

Today set_encoding_pair resolves each name with glyph_index_of, which only consults the post data. Nothing compares the result with the font's real glyph count. A post table that names more glyphs than the font has can therefore hand back an index past the end. A fallback-prefixed name carries its number in hex, and it is probably narrowed to USHORT, so a value such as 0x10005 would land on glyph 5. I would rather not change glyph_index_of itself, since other callers may depend on it. Instead I am adding a bounded variant, glyph_index_within. For fallback names it parses the digits with strtoul and compares the full unsigned long against glyph_count before narrowing. For every other name it defers to glyph_index_of and bounds that result.

Several edge cases fall out of this. An empty digit string returns 0. A leading minus sign or an overflow gives a huge value, which fails the bound. Returning 0 matches the existing convention that glyph 0 means "not found". The count has to reach this point from the caller: build_encoding, parse_metrics_line and set_encoding_pair each gain a glyph_count parameter, and encode_font passes glyphs_in(font). Tests should cover four things: a fallback number equal to the count is rejected, a number of 65536 plus a small value is not wrapped, "-1" is rejected, and an ordinary post name whose index is at or above the count is reported as missing.